When the pty emulator is set to inject several kinds of report faults, a report whose number is due for more than one fault takes only the first in the chain, and the others are lost. Each configured fault should still happen at its own rate, so tests get the fault counts they ask for.

In TPtyLine::Send each data report bumps m_dataCount and then runs an if/else-if chain: drop if Every(k, dropReportEvery), else garble if Every(k, garbleReportEvery), else drop a byte if Every(k, dropByteEvery). When two periods share a multiple, say drop every 3 and garble every 6, every garble turn lands on a report that is already dropped. Garbling then never happens, and the real rate of a fault depends on the periods of the others. I still want one fault per report, because garbling or cutting a byte from a frame that was cleared makes no sense. So I keep a pending flag for each fault. The flag is set when the fault's turn comes and is cleared when that fault is applied or a new stream starts. A fault that loses to another one goes onto a later report instead of vanishing.

NewStream has to clear those flags along with m_dataCount, or a leftover fault would hit the first report of a new stream. Junk injection stays outside the chain, as it is now. A test should set overlapping periods, such as drop 3 with garble 6, and check that garbles still occur and that m_faulted over N reports matches the sum of each fault's turns, allowing for deferrals at the end.